Fetching from the update server has no time limit and cannot be stopped. A stalled server hangs the updater. A body that breaks off partway leaves a short file or buffer, and the caller only gets a byte count. It cannot tell what went wrong, and nothing is logged. Packages listed on another host are fetched by switching the client's single connection away and back, which disturbs fetches running on other threads. Transfers should end within set bounds and stop soon when asked. Broken bodies should resume where they stopped. Each failure should say which resource failed and why. A package should never be accepted larger than the disk can hold.

Right now each fetch opens a GET through OpenGet, which holds the connection shared. It then runs one templated ReadBody loop and returns an int32_t: -1 when the request failed, otherwise the bytes received. A short count means the body broke off, and callers work that out by comparing against the public declaredLength. The host to use is a public `host` member, set before Connect. So fetching a package from a host named in "patches\list" means reconnecting the shared client to that host and back, and that only works while no other fetch runs. Nothing bounds how long a read waits. There is no cancel, and a broken body is simply left short.

I want the request and read logic out of this class and into a separate transfer object that works over one connection. That object sends the GET and checks the head: status 200 and a length within a maximum. It reads in kReadSize pieces into a sink. When the body breaks off after some bytes arrived, it asks for the rest with a Range request guarded by If-Range. The two existing destinations become two sinks. BufferSink resizes the vector and zeroes old bytes. FileSink remembers the file position at the first Begin and writes through one reused read buffer. Keeping the read loop generic, as the current template already is, but behind an interface lets one resume loop serve both.

The return value becomes a FetchResult carrying a failure cause, so a timeout, cancel, bad status or oversize length can be told apart. Each failure except a cancel is logged with host, port, path and cause. It is also kept in lastFailure_ behind its own mutex, so a console can print it later. declaredLength goes away. For other hosts, FetchToFile takes a FileFetch holding an optional host. A non-empty host gets its own connection on the same port for that one fetch, and the public `host` member is removed. The other option, locking out all fetches while the shared connection switches, would still serialise unrelated work, and it is the fragile part today. Callers that set `host` or read declaredLength probably need updating, and I need to look through them.

Time bounds come from platform::HttpLimits, passed at construction or through SetLimits. SetLimits takes the handles mutex exclusively, stores the limits and drops the connection and session, so the next fetch reconnects with the new bounds. Tests use this to set short limits. FetchToFile gets kMaxFileLength = 0x7FFFFFFF, because the count is held in 31 bits and a package locates its index and records through 32-bit offsets. The caller can lower it to the free disk space through maxLength.

Edge cases. A resume request may come back as a full 200 instead of the remainder, which means the body starts over. FileSink then seeks back to its start position and truncates the file there before writing again. BufferSink, at End, zeroes anything past `received` when the body is incomplete, so leftovers from an earlier attempt cannot pass as data. Resumes are capped at kMaxResumes, and each one only follows an attempt that brought new bytes, so a server that keeps failing at the same offset cannot loop forever. A zero-length body needs a valid target even though the vector is empty. The file read buffer is sized at least 1 byte. The If-Range validator is used only if it is a strong ETag or a date in plain printable ASCII.

Tests should pin down these behaviours. A stalled server ends with a timeout failure under short limits. A set cancel token ends the fetch promptly and is not logged. A body cut off midway resumes and arrives complete and byte-exact, while a 200 reply to the resume restarts it cleanly in both buffer and file. A length over maxLength is refused. A fetch from another host leaves the update server's connection untouched. The existing request-line and read-size tests switch to FetchResult, and the pattern and response helpers move into a shared test file so the transfer object's own tests can use them.